The header's formatting drifts from the style the rest of the project now follows. Trailing comments are padded into columns with extra spaces, and brace initializers have a space before the brace. The header should match the project-wide layout so reformatting runs stay clean and reviews stay readable.

In this header, the `CreateParams` members carry trailing comments padded with several spaces so they line up in columns. `MinMaxInfo` initializes `minTrackSize` and `maxTrackSize` with a space between the name and the brace list. Nearby files are being normalized to the same layout. Those files write brace lists with no space (`std::vector<uint32_t>{...}`, `Rect a{...}`), expand one-line function bodies, put case labels on their own lines, and place binary operators at line ends. So the cause here is style drift, not behaviour.

I'll follow what the formatter produces rather than keep hand alignment. For trailing comments that means a single space before `//`. Where adjacent lines do stay aligned, as with `parent` and `owner`, the formatter's own alignment decides. The brace initializers lose their space. The edit touches only whitespace: the field order, default values (`{60, 60}`, `{20000, 20000}`) and comment text all stay as they are. There's nothing new to test. The existing tests should still compile and pass, which confirms the layout is all that moved.